Receiving one very large frame in pieces makes the frame buffer reallocate and copy again and again as the bytes arrive. Once that frame is consumed, the buffer keeps its peak memory for good. Large frames should arrive with little copying, and the memory should be returned afterwards.

Today `append` compacts the buffer when consumed bytes sit at the front: it moves the rest down, resizes and resets `m_start`, then appends. `nextFrame` returns `std::nullopt` once it has a full header but not the whole body. So a multi-megabyte frame grows the `QByteArray` through several reallocations, and the capacity it reaches is never released. Since `nextFrame` already knows `length` at that point, I can reserve `m_start + headerSize + length` there, so the frame lands in one allocation.

For the release, I squeeze inside the compaction path, only when capacity is over 1 MiB and the live bytes plus the incoming ones are under a quarter of it. Small buffers and buffers that are merely half full then don't churn.

The catch is that `reserve` inside `nextFrame` can reallocate, so a view from an earlier call no longer survives a later `nextFrame`. I have to widen the header comment to say that, and callers that keep a body across calls still need a look. Whether `length` is bounded before the reserve also needs checking. Tests should pin two things: capacity shrinks after a large frame is consumed and small traffic follows, and frames still decode when a large one is split across many appends.